Three bank test suites (tile fit, bank check, router simulation) each repeat the same setup for the shipped bank. Each builds the path from MORVA_PROGRAM_DIR, checks the file exists, opens it read-only under its own connection, and tears it down. When the open fails, only a bare QVERIFY trips and the reason is lost. We want one shared way to open and close the bank that reports why it failed.

Today initTestCase in the tile-fit test builds the path to Pelmarith-Lodrane.mdb from MORVA_PROGRAM_DIR and asserts the file exists. It then adds a QSQLITE connection under kShipped, sets it read-only, and asserts db.open(). cleanupTestCase closes and removes that connection. The bank-check and sim tests carry the same block, except that they build the path from programDir. If the open fails, QVERIFY(db.open()) reports only that it failed and never gives the driver's error text. The shared row-reading header the bank checks already use is the natural home for this, so I'll put an open helper and a close helper in the BankCheck namespace there. The open helper returns an empty string on success, or else the missing-file message or db.lastError().text().

I'd rather return an error string than call QVERIFY inside the helper, because QVERIFY only returns from the function it sits in. The test's initTestCase would carry on after a failed open. Keeping QVERIFY2 in each test on an empty result keeps the failure where the test can stop.

The header now needs QFile. The tile-fit test needs to include it. The bank-check test still reads programDir itself for other uses. A run with the variable unset should still fail with the missing-file message.